Combining several source files into a single translation unit (a unity or jumbo build) probably fails to compile. Several files define file-local helpers and constants under identical generic names: a saturating truncation helper, a tile-size constant, a sample-count constant. Once those files are merged, the names collide. The code should build cleanly however the sources are grouped, with no change at all to rounding, saturation or tile-range results.

In this file, an anonymous-namespace helper named TruncToInt turns a double into an int by truncation. It returns 0 for NaN and clamps to INT_MAX or INT_MIN at the edges. FloorToInt and ViewTileRange both rely on it. Anonymous namespaces in one translation unit merge into a single namespace. So when this file is compiled together with others, any second file-local function of the same name and signature becomes a redefinition. The same applies to the kTile, kSide and kSamples constants in the other files. I want to give each file-local name something specific to its file, which removes the collision without changing any logic.

I could instead exclude these files from grouping, but that hides the problem and slows the build. I could also fold this helper into the TruncSaturated helper in the cache-view code, which has similar saturating semantics. That means exposing it through a shared header and checking that the two behave identically, which is a larger change than I want here. So I rename this one to SaturatedTrunc, which is spelled differently from TruncSaturated, and update every call in FloorToInt and ViewTileRange, including the farTile path. A test should confirm that FloorToInt still maps NaN to 0 and saturates huge values, and that ViewTileRange returns the same tiles and the same false result for off-grid rectangles. The grouped build configuration should also compile.